On a toolbar with `List = True` and `ShowCaptions = True`, tool buttons lose their captions entirely. Only the image is drawn, centred, and a button without an image shows nothing at all. Dialogs laid out this way, such as a tools dialog with Load and Reset buttons, end up unreadable. List-style buttons should draw their caption to the right of the image. A button without an image should still show its caption.

Today `PaintToolButton` sets `look.Caption` only when the bar shows captions and is not in list mode, and `DrawButtonFace` then draws that caption below the image. In list mode the caption is dropped. The code then returns early unless there is an image list and a non-negative `ImageIndex`, and it draws the image centred. So list style loses the text, and an imageless list-style button paints only its face. The early-return check also never compares the index against the list's `Count()`.

I'll compute a `listStyle` flag and keep the caption off `look` in that case, so the face does not draw it below. After `DrawButtonFace` I draw list style myself. The image goes at the left, four pixels in, vertically centred, with the pressed/down shift applied. The caption follows four pixels past the image, or starts where the image would have been if there is none. It is drawn with `DrawLabelText`, left-justified, using `LabelTextExtent` to centre it vertically and `look.Enabled` for the disabled look. An empty caption returns early. I'm folding the bounds check into a `hasImage` flag so an index past `Count()` is skipped in both layouts. The non-list path keeps its existing centring logic.

The test reads a form with an image list holding one image and a list-style toolbar with two buttons. It records the paint ops for each button. The one with `ImageIndex` 0 must produce a bitmap draw followed by a "Load" text op starting at or past the bitmap's right edge. The one with no image must still produce a single "Reset" text op.